Code that works out which script the system uses, or whether a byte of text begins, continues or ends a multi-byte character, has nothing in this header to call today. The host should answer those questions so that such text-handling code builds and runs, given that the host knows only the single-byte Roman script.

This header exposes only text comparison, CompareText, which treats any non-null sort table as the default. It offers nothing for querying script-system state or classifying bytes within characters. Callers that branch on the system script or step through text byte by byte therefore have no entry points. The host has one script, Roman, where every character is one byte. So I am declaring a minimal surface rather than modelling real multi-byte scripts: a ScriptCode type with smRoman, the smSysScript selector, and the four byte-type values. I include smFirstByte, smLastByte and smMiddleByte even though Roman never produces them, because callers compare against them.

GetScriptManagerVariable returns 0 for any selector the host does not keep. For smSysScript that answer is probably also 0, which is smRoman. CharacterByteType should presumably report smSingleByte for every offset in Roman. What it does with a non-Roman script code, or with an offset outside the buffer, still needs deciding in the implementation file. Tests should pin down that smSysScript yields smRoman, that an unknown selector yields 0, and that every offset in Roman text yields smSingleByte.